SAVE can only write JPEG or PNG, so output names only ever end in ".jpg" or ".png". Users want to save photos as WebP (lossy or lossless) and AVIF as well. The naming rules need to follow the chosen format. Added text, a new name and Overwrite should each produce a name with the right extension. A source name should keep its own extension only when a JPEG is saved as JPEG. Overwriting in another format should put a new file beside the original rather than put different bytes under the old extension. Refusal messages should quote names without the new extensions, and a bare ".webp" or ".avif" from an empty caption must be refused.

Today BuildOutputName only knows two extensions. It derives a png flag from the format and picks ".png" or ".jpg" from that. Under the added-text mode it replaces the source extension when the output is PNG or the source is another format (IsOtherFormatName), and otherwise keeps the source name as listed. Overwrite returns currentFilePath untouched. The header comment justifies this by saying Overwrite always saves JPEG. Once the format enum also holds WebP and Avif, every one of these branches is wrong. A WebP save would get ".jpg", and Overwrite would write WebP bytes into a ".jpg" file.

I want one mapping from format to extension, OutputExtension, and its inverse for names, OutputFormatOfName. The ternary would otherwise have to be repeated in the name builder, the name check and the message. The inverse accepts ".jpg" and ".jpeg" case-insensitively and returns nothing for the formats we read but don't write, such as HEIC, HEIF and TIFF. I write the switch so that Jpeg falls through to a final ".jpg" return. That way the compiler still warns about a missing enumerator, and the function still returns something on every path.

In the added-text branch, the rule becomes: keep the source name only when the format is Jpeg and the source is not another format. Any other combination takes ChangeFileExt with the format's extension. Overwrite compares OutputFormatOfName(currentFilePath) with the format. If they match, the path is kept whole. If not, the same path with the new extension is returned, so the new file lands beside the original. For a HEIC source the inverse gives nothing, so that comparison never matches and the extension is always changed. A ".jpeg" file saved as JPEG keeps its path. The rating tag stays "{nStar}" for PNG only and "[n Star]" for everything else, including WebP and Avif.

IsAcceptedOutputName currently requires at least 5 code units. That catches a bare ".jpg" but not ".webp" or ".avif", which are exactly 5. So I also refuse names equal to those extensions. InvalidNameMessage strips ".jpg" or ".png" for display, and it needs ".webp" and ".avif" in that list too, still only when something is left after stripping. The header comments for these functions and BuildOutputName have to be rewritten. The form's format combo and the encoders belong elsewhere. ConfirmOverwrite presumably needs the saved format to predict the overwritten name, which still needs a look.

Tests should pin down the following:
- Every format's extension under NewName.
- The added-text branch with a JPEG source, keeping its case for JPEG and replaced for WebP.
- Overwrite of "x.JPEG" as Jpeg kept whole, and as Avif turned into "x.avif".
- Overwrite of a HEIC source given the new extension.
- ".webp" and ".avif" refused, while "a.jpg" is accepted.
- The message for a ".webp" name quoting it whole.